When a receiver's prekey store already holds more than MAX_STORED_PREKEYS entries, which importing prekeys can cause because import has no bound of its own, publish_prekeys still hands out new bundles instead of refusing. Publication should refuse whenever the store is at or beyond the limit. Otherwise the store grows into a snapshot that restore refuses. The ingest refusal test should also cover every short envelope length from 8 to 23 bytes, not only the two ends, each with varied content.

Today publish_prekeys returns nothing when n is zero or when n is greater than MAX_STORED_PREKEYS minus prekeys_.size(). The comment says why this matters: a larger store gives a snapshot that restore refuses. The subtraction is unsigned, though. If the store already holds more than MAX_STORED_PREKEYS, the difference wraps to a huge value, the comparison with n is false, and the function goes on to create and store more prekeys. Normal publishing cannot get past the limit, but import_prekeys accepts whatever records it is given, so an oversized store can happen.

The fix is to refuse before subtracting when prekeys_.size() is at or above MAX_STORED_PREKEYS. I keep the existing "n greater than the remaining room" test for the normal case. I could instead cap import_prekeys, but the intent here is that import keeps no bound of its own, so I handle the overflow where the arithmetic is done. Rewriting the condition as n plus size greater than the maximum would also avoid the wrap. The explicit check reads more plainly next to the existing comment.

The test needs a store that is strictly over the limit, because at exactly the limit the old code already refuses. That case is the one that wraps. I build MAX_STORED_PREKEYS + 1 records from the full store the test already creates. For the extra record I copy one existing secret and flip its first two bytes, which probably changes the id so the record counts as distinct. I import these into a fresh receiver and assert that the size is one over the limit, so the test cannot pass by accident if the duplicate collapses. Then I assert that publishing even a single prekey returns empty.

Separately, the refusal table for ingest checks only 8 zero bytes and 23 0xFF bytes in the band that has a sequence number but no room for a tag. I replace those two cases with a loop over every length from 8 to 23. Each length uses XorShift seeded by the length, so the bytes are deterministic but not constant. Each one must be refused as Malformed and leave the receiver's state unchanged.